The migration round-trip test currently stops at the backup. It migrates a file into a target, backs that target up into a file, and checks that every table, row and image survived. Two things are left unchecked. The first is whether a backup taken from a server database can be migrated back into a fresh, empty server database intact, which is the restore an operator relies on. The second is whether the command-line tool gives the same result as the library calls, since the tool is what an operator actually types. The test should cover both.

Today EveryTableRowAndImageArrives calls store::MigrateFile directly. It checks that the CopyReport has no differences and that its source summary equals what was read from the file beforehand. It then calls store::BackupTarget into 备份.mdb and compares the summaries of the target and the backup with the originals. For the server fleets the target is a server database, and the chain ends at the backup file. The one step that makes a backup worth having is loading it into an empty server again, and nothing exercises that. The library calls are also the only path tested, so the argument handling and wiring in the CLI's migrate and backup commands go unchecked for this data.

My plan is to put each step behind a small lambda. A migrate helper and a backup helper each either call the library as before or run the CLI with the arguments an operator would type. The CLI forms are "migrate --from-file FROM --database TO" and "backup FILE --database FROM". The choice depends on a new cli flag on Fleet. This keeps a single test body and a single comparison loop for both paths. Writing a parallel test would duplicate the summary comparison and the versions-table adjustment. The CLI runs in-process through cli::Run with QTextStreams over strings, so a failure reports the command line and whatever the tool wrote to its error stream.

The library migrate path compares report.source against summaries(from), not against the fixed before value. That is because it now also runs with the backup file as its source. Summaries of the backup should equal the original, but reading the actual source of each step is more direct and states the intent of each check. The CLI path doesn't return a report, so it relies on the exit status and on the final per-copy comparison. That comparison is the real check anyway.

When fleet.server is set, the test gets a second database from serverDatabase(), migrates the backup file into it, and adds it to the list of copies to compare. The existing server fleets, ToTheServer and OlderFileToTheServer, get the restore leg automatically. That broadens them on purpose. File-only fleets stay as they are. The Fleet comment on server needs rewording to describe the full chain.

There is one edge case I want to handle. Running the CLI may leave VELMORA_DATABASE set in the process environment, probably from the --database option, and that would leak into later steps or other tests. The run helper therefore unsets it after every call. I'm inferring how the CLI sets that variable, so I'll confirm it in the CLI code. The second serverDatabase() call may come back empty. The existing skip covers only the first target, so I'll check that the cluster hands out a second database whenever it handed out the first.

The new instantiation is ServerAndBackThroughTheCli. It uses ImagesAmongColumns, with versions and extraTable both true, and server and cli both true. It pins down that the full chain works through the tool: file to server, server to backup file, backup file to an empty server. Every copy along the way must hold the same tables, rows and images as the original, and every CLI step must exit with status 0. With the operator's own extra table in place, it also shows that tables the program doesn't know about survive the round trip.